The playback cache that holds frames composed ahead has a fixed bound. Users cannot size it to the memory they have: too much on small machines, too little on large ones. The bound should come from the application settings, with the settings' default used at startup.

Right now Playback builds its RenderWorker with kDefaultCacheBytes, a class constant of 512 MiB. Nothing else can change that number. RenderWorker already has SetMaxBytes and MaxBytes, so the limit can be changed at run time. What is missing is a single place where the default lives and a path from the user's setting to the worker. I am moving the default into the settings header as a megabyte count and dropping the Playback constant, so there are not two defaults that can drift apart. The constructor converts megabytes with size_t{...} << 20. Widening to size_t before the shift keeps it from overflowing int. Applying the user's saved value later through SetMaxBytes still needs wiring and a look.

A bound can change, or the cache can be cleared, while the composer waits for room. So Clear has to notify changed_ after releasing the lock, or a waiting worker could sleep forever. SetMaxBytes probably needs the same wake-up when the bound grows, and I still need to check that. The doc comment should say that one frame is always kept and that the frame being composed and the one its taker holds come on top of the bound. Tests should pin three things: Playback starts with MaxBytes equal to the settings default in bytes; a worker blocked at the bound resumes after Clear; and a bound smaller than one frame still lets a frame through.